The sources and tests for the AAX host layer are not formatted consistently. Namespace braces sit on the same line in some places, closing namespace comments carry two spaces before the `//`, and many calls, assertions, signatures and initializer tables run well past a sensible line width, so they are hard to read in review and side by side. I want every affected file, production code and tests alike, brought to one consistent layout. Nothing about behaviour should change, and the existing tests should still compile and pass untouched in meaning.

In this test file the anonymous namespace opens with the brace on the same line as `namespace` and closes with `}  // namespace`, using two spaces before the comment. Several statements are single long lines. The `rows[]` initializer tables in the parameter-registration and clamping tests are written inline. The `ASSERT_EQ` and `EXPECT_EQ` calls around `UpdateParameterNormalizedValue` and `ResetFieldData` put both the call and the expected `AAX_Result` on one line, and the NaN call to `UpdateParameterNormalizedValue` does the same. The same habits appear in the render-path tests, in `AAX_CEffectParameters`, and in `IPlugAAX`. There, function signatures, the `AAX_CParameter` construction and the lambdas returned by `HostDisplay` all run long.

The cause is that nobody has applied one rule set across these files. I want a single style that applies everywhere. Namespace braces go on their own line, and the closing comment becomes `} // namespace` with one space. Long lines wrap at a fixed width, probably around a hundred columns judging by where the long calls need to break. Lambda bodies are laid out in a consistent way: a multi-statement lambda passed to `AAX_CatchAll` gets its brace on a new line and an extra indent, and a short one-expression lambda in `HostDisplay` keeps its body on one braced line. Wrapped arguments line up under the opening parenthesis where they fit. Otherwise they move to a fresh line indented four spaces, as with the `std::make_unique<AAX_CParameter>` call.

I plan to do this mechanically with the formatter over all affected files rather than hand-wrap the worst offenders. Fixing lines by hand would leave the next edit free to drift again. A tool-driven pass gives a layout anyone can reproduce and check. The cost is churn in lines that nobody is otherwise touching. I accept that because it happens once and is purely whitespace.

Initializer tables need a look. When the entries of a braced table no longer fit on one line, the formatter may either put one entry per line or pack several per line. In this file, the three registration rows and the five clamping rows each end up one per line, aligned under the first brace. In the render-path test, the frame-count table with a trailing comma is packed three rows to a line with column alignment. That is acceptable, but I should confirm that every row is still present in the same order, since the tests iterate over them. Long ternaries, such as the choice of `AAX_eParameterType_Continuous` over `AAX_eParameterType_Discrete`, break before `?` and `:`. That reads fine and does not change evaluation.

This must not alter any token other than whitespace. That means no reordering of includes that could change macro visibility, and no edits to string literals such as the channel-IO strings passed to `ParseChannelIO`, whose exact spacing the test depends on. I will read those literals after formatting to be sure they are intact.

No new tests are needed. The existing ones are the check. The host-interface, render-path and parameter tests should compile and behave exactly as before: the clamping of out-of-range and infinite normalized values, NaN leaving the log empty, the private-data block receiving the instance, and reset-before-process on larger blocks.